The forcing readers always take a month's length from one fixed table, whatever the year or the run's calendar. A run on a calendar that differs from that table therefore reads the wrong number of days from each monthly rain file, in the text, per-cell and binary formats alike, and carries the wrong day into the next month's day 0. The readers should follow the run's calendar for both the day count and the carry-over. Existing runs on the default model calendar should behave exactly as before.

Today `ROF::renewValue(int month)` copies a previous-month day into day 0, and `readValue`, `read2DValueAsc` and `loadBinaryForcing` each loop over `dayMonth[month - 1]` days. None of them is given a calendar, and `renewValue` and `loadBinaryForcing` are not given a year either, so a leap February, or any month whose length depends on the calendar, cannot be read correctly. The month length has to depend on the year and the calendar. The carry-over index has to as well, since January's predecessor is December of the year before.

I want to add the year and a calendar parameter to these readers in this header, and work out lengths with `monthLength(year, month, calendar)` and `previousMonthLength(year, month, calendar)` from the calendar header, instead of keeping the fixed table. I add a second `renewValue` overload rather than changing the single-argument one, because callers I haven't checked may still use the old one. The calendar parameters default to the model calendar, so those callers keep compiling and behaving as before. `loadBinaryForcing` gets a defaulted `year = 0`. That default is probably harmless only under the model calendar, so every caller on another calendar has to pass the real year. `read2DValueGrads` must pass it through, and so must the file-size check it calls. `kForcingDays` at 32 still holds any month plus day 0.

Other code has to follow: the month loop, the restart states, the text-to-binary converter and the spin-up hand-off, which copies the last spin-up day into the slot the renewal reads from. Tests should pin down several cases. A leap February under a leap-aware calendar should read 29 days. The March that follows should take day 0 from day 29. January should take day 0 from the previous December. Under the default calendar, the output should match the old fixed table.